The files-backup wizard treats its schedule step differently from its other steps. The sources, destination and backup-type pages each offer the same Clear, Load, Save and TranslateCaptions interface. The schedule page is a shared generic page with its own method names. On top of that, the dialog has to validate the schedule itself and show the warning itself when the user clicks Done. The schedule step should behave like the other wizard pages, and it should own its clearing, loading, saving, caption translation and pre-save validation. The dialog should only coordinate pages, and the user-visible behaviour should stay the same.

Today TfrmWizard_FilesBackup builds its last page from TWizardSchedulePage, constructed with addTime and cpWizard. It drives that page through ClearControls, ScheduleToControls, ControlsToSchedule and SetCaptions. The other three cards use Clear, Load, Save and TranslateCaptions. In btDoneClick the dialog first returns unless the current index is pgScheduler. It then calls CheckSchedule on cardWizard_Scheduler->Schedule(), and if the result is Refused it shows check.Message in a warning dialog and returns. Only after that does it set resultCode and accept. Because of this validation step the dialog needs to include MessageDialog.h, and it knows how schedule validation works inside.

The cause is that the schedule page is generic and not shaped like the files-wizard pages. The dialog has to adapt to its API and take on its validation. I want a files-wizard schedule page, TFilesWizardSchedulePage, built with the same arguments. It should expose Clear, Load and Save on the scheduling settings, TranslateCaptions, and a CheckBeforeSave that returns false when saving must not go ahead. I could keep the generic page and just rename its methods, or add a validation helper to it. But it is probably shared with other wizards, so changing its API would spread the change further. A dedicated page that sits in line with the sources, destination and backup-type pages keeps that change inside this wizard.

After the change, btDoneClick becomes one guard: return if the current page is not pgScheduler or if CheckBeforeSave() is false, otherwise set resultCode and accept. The short-circuit order matters. CheckBeforeSave must run only when the scheduler page is current, so a warning never pops up from another page. The new page must keep the old behaviour exactly. It has to run the same CheckSchedule on the same schedule, show the same warning with mtWarning and an OK button, parented so it stays modal over the wizard, and return false on refusal. If it does not warn by itself, the user gets a silent no-op. Whether the page should be the parent of the message, not the dialog, needs a look.

Other things have to change too. The header's forward declaration and member type switch to TFilesWizardSchedulePage. The new page's header and source have to be added to the build. The include of WizardSchedulePage.h goes away, and so does MessageDialog.h, since nothing else in this file uses ShowMessageDialog. That is worth confirming with a grep. The JobSettingsChecks.h include stays because other code may still use it. ControlsToJob still sets LastModificationDateTime after Save, and JobToControls and ClearControls still end with ShowPage(pgSources).

A test should cover these cases. Clicking Done on the scheduler page with a valid schedule accepts with the code that was passed in. With a refused schedule the dialog stays open and shows one warning. On any other page nothing happens and no check runs. Loading a job and then saving it should round-trip SchedulingSettings with no changes apart from the modification timestamp.